The benchmark file has grown a family of near-identical functions. BM_PollMsr and BM_PollMsrPanasonicDeck differ only in their install options and the channel written to port 0x3FC. The Sony and Panasonic deck-command benchmarks, the Sony Update_Zaehler benchmark and the UART_Messroutine benchmark repeat the same install, Setup_9600, optional query and timing body. Adding a new deck case means copying another block, and a fix to the shared pattern has to be made in several places. Each scenario should be written once as a parameterised benchmark, with the measured work for each case unchanged.

Today the file has two modem-status polling benchmarks. BM_PollMsr installs with empty options and writes 3 to port 0x3FC, which the comment describes as the handset playing onto DSR. BM_PollMsrPanasonicDeck installs with "deck2=panasonic,deck2_status=8" and writes 2. Both then run the same loop: a thousand reads of port 0x3FE per turn, XORed into x, followed by DoNotOptimize and finish. Four deck benchmarks share another skeleton: install with some options, call Setup_9600, sometimes call query(channel), take t0 from box.now(), run a call in the state loop, and call finish. They differ in the options string, the channel, whether query runs first, and the call itself: query(1), Sende_Draht_Befehl with channel 1 or 2, or UART_Messroutine(5).

The duplication exists because the bodies were copied, not because the cases really differ. Google Benchmark's BENCHMARK_CAPTURE passes extra arguments to a benchmark function, which lets me keep one body per scenario and name each case. The results then come out as BM_PollMsr/Handset and BM_PollMsr/PanasonicDeck rather than under separate function names. Anything that keys on the old names will need updating, and that is worth a look before I commit.

For the poll benchmark the parameters are the options string and the channel as a uint8_t, since that is what goes to PortOut. For the deck group I pass the options, the channel, a bool saying whether to call query first, and the call itself as a plain function pointer taking the channel and returning int32_t. A function pointer is enough because captureless lambdas convert to it. I considered a template parameter or std::function. A template would need a name per instantiation, and std::function adds indirection inside the timed loop for no benefit. BENCHMARK_CAPTURE already passes its arguments as written into a captureless lambda, so a pointer is the simplest fit.

The cases need care in a few places. Update_Zaehler has no return value worth keeping, and the old benchmark never ran query before the timed loop. So that case passes false for query_first, and its lambda calls query(channel) and returns 0, which DoNotOptimize then receives. That adds a trivial store compared with the old loop, which is harmless. UART_Messroutine ignores the channel, so its lambda takes an unnamed int32_t, while channel 1 is still passed so the setup query targets the Sony deck as before. The command cases keep query_first true, matching the old bodies. In every case t0 is taken after setup, so the setup stays outside the measured time as it did.

The other benchmarks keep their own bodies: BM_PollLsrSending, BM_PollLsrSonyDeck, BM_IrSend and BM_Calibration. Their loops differ enough that folding them in would obscure more than it saves. I rewrite the comments so the merged poll benchmark describes both of its cases, and the deck captures keep the old descriptive comments above them.

To check the result, I should run the benchmark binary with a filter and confirm that every captured case is registered under its new name. The simulated time and counters that finish reports for each case should match the figures the old per-function benchmarks produced. The options strings and channels must pair up exactly as before: the Panasonic cases on channel 2 and the Sony cases on channel 1.